Station names that contain emoji or other characters outside the basic plane, such as "Radio 🎵 Jazz", always come out as "Unknown" when a recording is saved, because the character-by-character check takes any surrogate to be invalid. Long names in scripts like Chinese also fit the 100-character cap but can still make a file name too long for the file system. Wanted: such characters kept intact, a cut that never leaves half a character, names that fit in bytes, and control characters still rejected.

Today recordingName cleans the station name, skips leading dots and spaces, takes left(kMaxNameChars) UTF-16 units and trims trailing space, underscore and dot. It then rejects the whole name if any QChar is below 0x20, a noncharacter or a surrogate. That last test treats both halves of a valid pair as bad, so every emoji name becomes "Unknown". The left() cut also counts code units, so a pair at the limit can be split. And 100 characters of three UTF-8 bytes each is 300 bytes, well over the 255-byte limit a file name usually has, before the date, a number and the extension are even added.

Relaxing the surrogate check alone does not help, because a lone high surrogate left by the cut would pass. So I walk the cleaned string one code point at a time. I join a high and a low surrogate into one code point and reject control characters, lone surrogates and noncharacters, including noncharacters outside the basic plane. I stop before a character that would go past either 100 units or a byte budget of 200, counting each character's UTF-8 length. The byte budget leaves room for the rest of the file name. Because the walk stops at the cut, characters past it are no longer checked. The trailing trim still runs after the cut.

Tests should pin down that an emoji name passes unchanged and that a bell character still gives "Unknown". They should check that 1000 x's give exactly 100, and that 100 copies of U+97F3 give 66, since 66 × 3 = 198 and a 67th would make 201. Ninety-nine x's followed by an emoji should give just the 99 x's.